The `sim` commands hide too much of the simulated card's state. `sim status` shows the time, ports, request count, queues and held messages. It does not say whether the manager has been silenced, which scripted answers are still waiting, or which platform-call failures are armed, so you must remember what you set up. It also prints the time in UTC while the history shows local times. `sim fail` insists on the full platform-call name. `sim reset` ignores the start time the session chose for the card.

Wanted:
- `sim status` reports all of that state, with times in the same zone as the history.
- `sim fail` accepts an unambiguous abbreviation of the call name.
- `sim reset` starts the card at the session's start time.

Today `sim_status` prints five lines from pcfg_sim, followed by the connected-shell details when a shared card answers. The library now lets me read three more things: `manager_silent()`, `scripted_replies()` (the answers not yet given, next first) and `armed_faults()` (failures armed by `fail()` and not used up). I want all three in the status. Otherwise someone debugging a hung request cannot tell whether they silenced the manager or queued a `Silence` reply two commands ago.

For the script, I print one indented "then" line per reply under the manager line, in order. `NullPayload` and `Silence` get fixed sentences. An `Answer` names its opcode when the opcode is non-zero, and otherwise gives the payload size, since a size-only answer is what `zeros()` builds.

For the faults, I print the count and then one line per fault with the call, result and errno. The `nth`/`times` pair is worded three ways:
- with `times` 1, only call `nth` fails;
- with `times` 0 (no end), every call from `nth` on fails;
- otherwise, calls `nth` through `nth + times - 1` fail.

`nth` counts from now, which matches the header's comment. `CardStatus` also gained `silent`, `script` and `faults` for a shared card. Whether this shell should show the card's copies instead of its local ones when connected still needs a look.

`time_text` uses `gmtime_r` with a literal "UTC". The history shows times in TZ, so the two disagree for anyone not in UTC. I switch to `localtime_r` with `%Z`. I also enlarge the buffer, because zone names vary in length and 40 bytes would be tight.

Tests depend on the output format, so they probably need to pin TZ. With `start_time` 0 the card still starts at the fixed 2025-12-05 16:00:00 UTC. `sim_reset` now passes `session.card_start_time()` into `CardConfig::start_time`, so a reset keeps whatever start time the session runs its card at. I need to confirm that the session returns 0 when no start time was asked for, so that tests keep the fixed default.

For `sim fail`, the exact-name lookup with `std::any_of` becomes a lookup that accepts prefixes. An exact name always wins, even when it is also a prefix of a longer name; otherwise a short name could never be chosen. A single prefix match is accepted. Several matches are rejected with up to four names listed, plus ", ..." when there are more than four. No match keeps the existing "Unknown platform call" message.

I make this lookup a namespaced function that returns an empty view and fills an error string. That way it can be declared in the header and reused, for example by completion, rather than living only inside `sim_fail`. `sim_fail` then rejects with that error. An empty typed word would prefix-match everything and come back as ambiguous, which is acceptable if the argument is required anyway.

Tests should cover:
- an exact name that is also a prefix of another name;
- a unique abbreviation being armed under the full name;
- the ambiguous message, both with at most four matches and with more than four (the ", ...");
- the unknown message, unchanged.

For status, they should check the silent and answering lines, each script entry's wording, the three fault wordings including the computed end call, and the time line under a pinned TZ. A reset test should confirm that the session's start time reaches the card.